The picture chooser misleads users. It lists only BMP and JPEG files, so PNG, WebP, TIFF and HEIC photos, which the program can read elsewhere, never appear. OK can be pressed before any picture is loaded, or after a broken file failed to load. Pressing Enter on a folder does not open it. A folder that has vanished is reported as "CD-ROM or floppy not ready". Its strings cannot be translated. I want every readable photo format listed, OK enabled only while a picture has really loaded, and clear messages, so that users do not confirm an empty or wrong choice.

Right now TEform3 fills FileListBox1 from a hard-coded pair of filters, *.bmp and *.jpg, so anything else stays invisible even though the codec layer decodes more formats. BitBtn1 is created enabled and is the default button, so OK is always live. It stays live when nothing has been loaded and when LoadSelectedInto has just failed on a corrupt file. Each of the three not-ready checks prints the same kNotReady text, "CD-ROM or floppy not ready". That includes LoadSelectedInto when the folder itself has been deleted, because that path only checks FolderDriveReady. All captions are QStringLiteral, so none of them reach the translator.

For the file list, I want one source of truth for photo extensions. There is probably a shared list of photo name filters elsewhere, and I will reuse it and append *.bmp, so the chooser can never fall behind the decoders again. For OK, I will track a chosen path. It is empty until LoadSelectedInto succeeds, and clearing it disables BitBtn1. LoadSelectedInto resets it first, so any early return or decode failure leaves OK off. FillFiles also resets it, because a freshly listed folder has nothing loaded. ClearPreview should now clear Label1 as well, so a failed picture does not keep showing the previous "Size" text. I believe the invalid-picture path already goes through ClearPreview, but I need to check that.

Refresh is the subtle case. FillFiles wipes the chosen state, yet a refresh of the same folder should not drop a picture that is still there. So I will remember the chosen path before refilling. I restore it only if SelectFile finds the kept name again and that name is the same path as the one that was chosen. A picture that was merely selected and never loaded must not become chosen.

For Enter, itemActivated alone does not help, because the dialog's default button swallows Enter and accepts. That is worse now, since OK may be disabled or may point at the wrong thing. A small event filter on DirectoryListBox1 will catch Return and Enter, open the current folder through DirectoryListBox1Change, and consume the key. I prefer this to turning off setDefault, because Enter in the file list should still confirm.

Messages go through tr(). The not-ready text becomes a static NotReadyText so all three callers share one translatable string. A separate message names the missing folder, using WithoutSlash, and it is checked before the drive test. That way a deleted folder no longer blames the drive. I will also add a StartIn entry point so the caller can open the chooser in a given folder. It acts only once per folder, so coming back for the same photo leaves the user where they were. How the caller uses it still needs a look. Tooltips, a minimum width for the file list and a slightly larger default size round out the layout.

The tests should pin down several things. The file list should include HEIC, PNG, WebP and TIFF files alongside the existing BMP and JPEG ones, in name order ignoring case, and each should load with the right pixels, the PNG, WebP and TIFF ones also with the right size label. OK should start disabled, turn on after a good pick, and turn off again after a corrupt or empty file, with the label cleared. The drive test should expect the new not-ready wording. A deleted folder should produce the "not there any more" message, leave the target image untouched, and leave OK disabled. Refresh should keep a loaded picture chosen.